Today only the AVX2 flat pose path honours the request to skip the skinning palette. The SSE2, NEON and portable paths ignore it and always build the palette. Every vector backend should respect that choice, so that benchmarks and callers that pick a backend get comparable work and the backends stay interchangeable.

Right now poseFlat receives withPalette and marks it maybe_unused, because only the AVX2 branch passes it on to poseFlatAvx2. The SSE2 fallback and the explicit Sse2 case call poseFlatSse2(cache, root). Neon and the portable default drop the flag the same way. So on any backend except AVX2 the flag has no effect. That skews a comparison against ozz's SSE2 build when our SSE2 path is forced. It also means the four-wide backends cannot be checked for what they do when no palette is asked for.

The fix is to give poseFlatPortable, poseFlatNeon and poseFlatSse2 a bool withPalette parameter, matching the AVX2 signature. Each branch then forwards the flag, and the maybe_unused goes away. I am not adding a separate palette-only pass, because that would duplicate the walk over the bones. The declarations in the header change to match, and each implementation in pose_flat.cpp has to skip the palette when the flag is false. Tests should pin down that the four-wide backends still give the portable backend's bits with the palette on and with it off.